When Colvane cannot save a picture, it always shows the same message telling a grown-up to check that the disk has room. That message is wrong when the real cause is a read-only folder, another program holding the file, or a file sitting where the picture folder should be. Parents cannot fix what they are not told. A failed save should name the actual cause and the folder or file involved, and say what to do about it. The familiar full-disk wording should stay as it is.

There is a second gap. If the painting cannot be kept when Colvane is about to close, the parent should be told that it will be lost and asked whether to leave anyway, with staying as the default answer.

Today, when `WritePictureFile` fails, `SavePicture` checks the keeping latch with `TellSaveFailure` and shows one fixed disk-room text. The seam already knows why a write failed. With an optional `failure` callback on the `PictureSeam`, I can read the reason right after the failed write. If the seam has no callback, I fall back to `WriteFailure::kOther`. The words themselves belong with the keeping code, in `SaveFailureMessage`, which takes the reason and the path. The `kNoRoom` wording stays identical to the old text. The other causes name the folder or file, and the text notes that Colvane tries again each time the picture is left.

For leaving, I don't want the told-once message and then a second dialog on top of it. So I keep a `leaving` flag that suppresses the message during the exit save. `SaveBeforeLeaving` calls `SavePicture` and checks `Modified()`. If the picture is still unkept, it asks `LeaveUnkeptQuestion` with Yes/No, and No is the default. I reset `lastFailure` to `kOther` before the save. A save that bails out before ever writing should not report a stale reason from an earlier failure. When the parent chooses to stay, I invalidate the window, because under Wine the dialog's area was left unpainted. The callers of the exit path probably need switching to `SaveBeforeLeaving`, and I still need to check where they are.

For tests, I need a failing seam that reports each reason in turn. Each reason should be told exactly once per run of failures and in its own words, and a successful save should reopen the latch. Real failures also need covering: a file standing in place of the box folder, and a picture file held open by another handle.